Shallow foundation construction has several overloads. Some take a unit system, some take an optional soil profile, and some read the factor of safety from a global. This lets callers build footings that quietly depend on global state. The goal is one way to build a footing: from an explicit soil profile and an explicit factor of safety. All callers, including the cantilever wall test, need to move to it.

Today TShallowFoundation has a chain of constructors. The bare-numbers one forwards with ShallowFoundationFS filled in. Another takes a factor of safety, and another takes a uint8_t unit system. All of them funnel into a private one that holds an optional Units_ and an optional Profile_. The profile-taking overload already exists, so I am keeping only that one. Its initializer becomes just Profile_(Profile). The optional Units_ member and the std::optional plumbing go away, and with them the <utility> include. The unit system now comes from Profile.UnitSystem alone. Probably rG and anything else that read Units_ need a look so they read the profile instead.

Every caller has to pass a profile and a factor of safety. In the cantilever wall test I pass CurrentSoilProfile() and ShallowFoundationFS, which is what the old bare constructor picked up implicitly. That keeps the expected BearingFS comparison unchanged. The gravity wall test gets the same treatment. The footing tests no longer toggle the global UnitSystem to pick a footing's units; they build a profile in the wanted units instead. The tests should pin down that a footing built on an SI profile applies the SI width reduction (1 up to 1.8 m, 0.924743 at 3.6 m) whatever units are in force, and the same for the US customary case.